Two generated art assets look wrong. The about-to-explode bomb frame (phase 2) has a four-pointed glint on the bomb body, when the warning should sit at the burning fuse spark. The star behind the level number on the "next level" dialog sits slightly off-centre. Both should look right in the regenerated images, and the play-screen picture should show them well.

In BombCell, the last fuse phase (phase 2) draws the usual orange six-pointed star and pale-yellow circle at the spark point (fx1, fy1). It then adds a pale four-pointed star on the body at (cx, cy + r*0.2). That glint reads as a second light source, detached from the fuse. The warning belongs at the spark, so I am dropping the body star. In its place I draw a small white core, radius spark*0.25, inside the pale circle. That gives a hotter centre that grows with the spark, since spark depends on phase. It also needs no new colour constant. In MakeDialog, the 12-point star behind the level number is centred at y=134. That looks low against the number over the Panel spanning y 72–196, so I am moving it up to y=131.

These are drawn assets, so the check is visual, not an assertion on pixels. The program test saves play-screen.png. It should capture after a bomb has been sorted, and wait until a bomb is visible, so the saved picture shows the new frames. Anything that compares exact pixels of these images probably needs its reference images regenerated; that still needs a look.